The engine's settings file has no place for game-controller preferences, so whether a pad is used, its layout, the player's own button assignments, the stick dead zone and the held-direction repeat timing are lost between runs. These should be written to and read back from the settings file under the keys PadEnable, PadLayout, PadButtons, PadDeadZone, PadRepeatDelay and PadRepeatInterval. Older files that lack these keys should still load with sensible pad defaults.

The settings tests pin the file format in two places. kDefaultKeyLines lists every key with its default value, in table order, so a freshly composed file can be checked. The ReadCase suite feeds small key/value texts to the reader and checks fields of settings(). The settings table gains six pad keys after ReadAloudOverVoice and before CursorFile: PadEnable 1, PadLayout 0, PadButtons as text, PadDeadZone 40, PadRepeatDelay 400 and PadRepeatInterval 150. The expected default lines therefore have to grow to match that order. PadButtons has an empty default, so its line ends right after the equals sign.

The read case that matters most covers the one text-valued pad key. A value such as "y:key32 back:menu" holds a space and colons, and it must come back whole rather than cut at the space or read as a number. Next to it, PadLayout = 2 must still parse as a decimal. The case also pins the older-file path: the EngineSettings members start at 0, so padEnable reading 1 and padDeadZone reading 40 when those keys are missing shows that the table defaults are applied, not the struct initialisers. Whether a duplicate or malformed PadButtons string is later accepted by the pad mapping belongs to the pad code and the fuzz harness, not to this reader test.